The MQTT integration test that drives two odrad processes against a mosquitto broker leans on POSIX-only pieces. It sends a raw SIGKILL through csignal to stop a daemon, and on failure it dumps a broker log through a log accessor on the mosquitto helper. I want the test to use portable Qt process control and to stop depending on the broker's log, so it builds and runs on more platforms.

Right now the odrad wrapper's kill() checks whether the QProcess is running. If it is, it calls ::kill on the process id with SIGKILL and then waits up to 5000 ms. That is the only reason csignal is included. QProcess::kill() already sends SIGKILL on Unix and terminates the process elsewhere, so I can call it and then waitForFinished(5000) directly without the state check. On a process that isn't running, kill() should do nothing and waitForFinished should come back at once, but that is worth confirming. I'll add a comment making clear the kill is abrupt, since the test relies on the daemon getting no chance to say goodbye. While in start(), I'll set logName first and pass it to setStandardErrorFile so the path isn't built twice.

In cleanup() the failure dump streams a's log, b's log and the broker's log. I'm dropping the broker part, and with it MosquittoProcess::log() and its declaration in the header, since nothing else should need them. It's probably worth grepping for other callers. I'll write the message as a single concatenated string passed to qWarning().noquote(). Behaviour should stay the same: the kill tests still see an ungraceful disconnect, and a failing test still prints the tail of each daemon's log and the last 40 watched lines.